The noise tool processes a list of input files strictly one after another. On a machine with many cores, a run over many tiles therefore takes about as long as the sum of the per-file times, even though the files are usually independent. Files should be processed several at a time when that is possible. Each file still has to be judged by its own projection and units, each file's output still has to be checked against the outputs of the other files, and the report and exit code should stay as they are. When files depend on each other, the run should fall back to one file at a time.

Today process_file, decide_units, forget_file_units and output_file_name all work on state that belongs to the run: projection_, reader_factory_, writer_factory_ and progress_. decide_units writes the projection parsed from the header's WKT or GeoTIFF keys into projection_, and forget_file_units clears it afterwards. process_file takes the file name from reader_factory_, derives the output name through writer_factory_, reopens the reader for the second pass, and reports progress on progress_. Two files cannot run at the same time on this code, because they would overwrite each other's units, output name and reader state.

My plan is to pass a small bundle of references into every per-file function: the projection, the reader factory, the writer factory and the progress line. I'll call it FileLane. For the sequential path the run builds one lane from its own members, so that path behaves exactly as before. A batch path can give each concurrent file a lane of its own. I prefer this to copying the whole NoiseRun per worker. Settings, the claims registry and the report have to stay shared, and a reference bundle keeps the signatures honest about which state belongs to a file.

One piece of state stays shared on purpose: claims_, which detects when two inputs would write the same output. With several lanes running, conflict() and claim() can race, so both calls take a new claims_mutex_ held by a lock_guard. That is why <mutex> gets included. The window between conflict() and claim() stays open, since claim() happens only after the output is written. For that reason I want the logic that decides how many files run at once to refuse concurrency whenever outputs could clash. outputs_are_apart is meant to cover that, and it needs a careful look. The progress callback in the first pass now captures the lane rather than this, so each file's updates go to its own line.

process_next_file now returns its FileRecord instead of counting failures in files_failed_. The caller adds the record to report_, and finish_run counts failures from the report. That way concurrent lanes can hand back results without sharing a counter. The worker pool is created once in start_up and attached to the run's factories. The lane factories built for concurrent files will need the same pool, and they will need the saved arguments_ to parse the same options.

There are edge cases to keep in mind. Units given on the command line must still override the file's records in every lane, and forget_file_units must clear only the lane's own projection. Standard output, -nil and -olay all yield no output name and skip the claim lock, but only -olay skips the conflict check and its lock. Piped, merged and stored input, and anything else with ordering dependencies, should keep lanes at 1. The verbose "done with" line reads to_nil from the lane's writers, so a lane factory has to carry the same settings as the run's.

Tests should check three things. First, a multi-file run gives the same per-file units, steps, outputs and report whether files run one at a time or at once. Second, two inputs that map to the same output still produce the conflict error. Third, the exit code is 1 when any record has the failed status. A test where a file with feet units is followed by one with no units would confirm that nothing leaks between files within a lane.